The generated side events now differ: only the first few records are events the slots can draw, and the rest have no steps and no name. The footprint-collection test still demands a name on every record, so it fails. It should expect a name exactly when the event can be drawn.

In the test EverySideEventHasItsFootprint, every EvFtMkRecord's name is required to be non-empty. The event table is now reshaped so that only the first records are drawable errands. The others have no steps and a start condition that never holds, so no slot draws them, and their footprints carry no name. The old expectation therefore breaks for every undrawn record. Dropping the check would lose coverage. Limiting the loop to drawn records would do the same, since the other per-record checks still apply to every record.

So I tie the name check to the event header's IsSampleEventDrawn(n). The expectation becomes that the name is empty exactly when the event is not drawn. This checks both directions: drawn events must be named, and undrawn ones must not leak a name into the footprints. The checks that the name and the lines are terminated stay unchanged, because empty fields still have to be NUL-ended. I still need to look at whether the later checks on the first step hold for records with no steps.